The main window cannot be driven by the desktop's media controls, such as a panel applet, playerctl or the media keys. It should appear on the session bus as a media player with play, pause, next and previous, plus the current line and the speaker's face picture. When there is no bus, the window should behave as it does now.

Right now RunMainDialog takes the dialog from TakeMainDialog and calls exec on it straight away, so nothing on the desktop side can reach the window. The new CMprisPlayer class takes the dialog and an art folder, registers with the bus, and adds itself as a playback view. Here it should be created only when a folder was set through OfferMediaControls. An empty mediaArtFolder means no media controls, so the default path stays the same.

Lifetime is the part that needs care. The player holds a reference to the window and removes itself from the window's Playback in its destructor, and it also deletes its art file. So I keep the dialog in a named unique_ptr declared before the controls. Locals are destroyed in reverse order, which means the controls go first. A test should check three things: with no folder, no bus object is created; with a folder, the service registers; and when the function returns, the picture file is gone and nothing touches a destroyed window.